Every file that holds a C library handle (OpenSSL keys, BIOs, digest contexts, Brotli decoders, GLib and libsecret objects) wraps it in its own way. Some use std::unique_ptr with a function-pointer deleter, passing the free function at every construction. Others declare a one-line deleter struct per type. This is noisy and repetitive, and a missed deleter argument is easy to miss in review. We want one shared way to own such a handle, naming its free function once in the type, with no change in behaviour.

In this Ed25519 file the handles are std::unique_ptr with decltype(&EVP_PKEY_free) or decltype(&BIO_free) as the deleter. Each construction therefore passes the free function again: in read_private, in generate_key, and for the EVP_MD_CTX in sign, which spells out the whole unique_ptr type inline. The pointer-sized deleter is also stored in every object. Other files do the same work with small structs such as PkeyFree, MdCtxFree, DecoderFree and ObjectFree. The pattern is always the same and is rewritten in every file.

The shared helper in common/owned.h is Owned<T, free_fn>. It takes the free function as a non-type template parameter, so `PKey key(ptr)` is enough. I use it here for PKey, Bio and the sign context and drop the <memory> include. A macro or a per-type deleter generator would also work, but a template taking the function directly is the least code. It also covers GLib functions like g_object_unref, whose parameter is gpointer, and custom functions such as a wipe-then-unref routine for libsecret values.

Callers keep using get(), operator bool and moves as before, so Owned probably needs to stay move-only with the same semantics. read_private returns a PKey by value and relies on that move. The ternary `bio ? PEM_read_bio_PrivateKey(...) : nullptr` must still build when the result is nullptr, so constructing Owned from a null pointer has to be valid and destroying a null one must not call the free function. Some free functions tolerate null, but not all of them: g_error_free and g_object_unref probably do not. A header-level KeyPair takes a static out-of-line free_key so OpenSSL headers stay out of it, which means Owned must accept a function whose parameter type is only forward-declared. I still need to sweep the other files that use this idiom.

Tests should pin down that the free function runs exactly once on destruction, never for a null handle, and not on the source after a move. The existing generate/sign/verify round trip and the invalid-key rejection in read_private should behave as before.